When a media pipeline breaks mid-call, the media worker only learns of it on its next periodic collection round. Until then it sleeps, so a failed stream or camera keeps looking healthy and the failure is reported late. Pipeline errors should wake the worker as soon as they are posted, so failures are gathered and reported promptly. Warnings and other bus traffic should not wake it. The error message must still reach the bus, because the worker reads it there to learn what went wrong. Both call streams and camera capture need this.

Right now every pipeline goes through launchPipeline, which parses the description and then calls runTasksOnOwnThreads. That installs a bus sync handler, onStreamStatus, whose user data is the joined task pool and whose destroy notify unrefs the pool. The handler ignores everything except stream-status CREATE messages, and for those it assigns the pool to the new task. It always returns GST_BUS_PASS. Nothing tells the owner of the pipeline that an error was posted, so the worker in GstCallMedia::work only notices one when its wait_for times out after kCollectEvery, or when a job happens to arrive.

A bus holds only one sync handler, and this one is already taken for task pools. So the error hook has to share that handler. A separate bus watch would not work, because it needs a main loop, and popping the error in the handler would take the message away from the worker. I will bundle the pool and an optional std::function into one heap struct owned by the bus. Its destructor unrefs the pool, and the destroy notify deletes the struct, so ownership stays as before. The renamed handler checks for GST_MESSAGE_ERROR first. If there is a hook, it calls it, and then it returns GST_BUS_PASS so the message still lands on the bus. The stream-status path keeps the same logic, now reading the pool from the struct. Because a sync handler runs on whatever thread posted the message, the callback must be cheap and thread-safe. On the caller's side it should only set a flag under the jobs mutex and notify the condition variable. The wait predicate then includes that flag and clears it after waking.

An empty std::function must be tolerated, since some callers may pass none. CameraCapture defaults its new argument to {} for that reason. The hook runs for errors only, and warnings are left alone. Other changes have to go with this one. launchPipeline and runTasksOnOwnThreads take the callback and move it through. StreamSetup carries onError into GstMediaStream::start. CameraCapture stores one and passes it on. GstCallMedia wires both to a wake-to-collect method. Capturing this in those lambdas relies on the pipelines dying before GstCallMedia does, which I should confirm.

A test should launch a trivial fakesrc ! fakesink pipeline with a counting hook. Posting a warning should leave the count at 0. Posting an error should make it 1 synchronously, right after gst_element_post_message returns, which shows the hook ran on the posting thread. Then gst_bus_pop_filtered for errors should still return the message, and its text should match what was posted.